When the game has to show a message before its window exists, for example an error during early start-up, the current path goes through SDL's own message box with no parent window. On Linux this can crash instead of showing the message. A message shown before the window is up should show the player a normal desktop dialog, or at least fail quietly. It should never bring the process down, and the text should still go to standard error as it does today.

Today platform_message_box prints the caption and text to stderr. It returns early if a quit has been signalled, sets a UTF-8 locale and gets sdl_main_window(). It drops out of fullscreen if needed, marks the box open with sdl_box_open(true) and shows the SDL box. With a null window, SDL's box has no owner. It works by forking the partly initialised SDL process and opening a second display connection from the child, and that can crash. One option is to create a small hidden SDL window just to own the box. That still goes through the same half-started SDL, so I would rather not touch SDL at all in this case. I will run the desktop's dialog tool, zenity, in its own process. I call fork and then execvp with --error or --info to match error_icon. I pass --no-markup so that characters in the text are not read as markup. The title falls back to "Kuzari" when the caption is empty.

If fork fails, or zenity is missing and the child ends with _exit(127), nothing more happens. That is fine because the message is already on stderr. The parent waits on waitpid and retries on EINTR. I still wrap the call in sdl_box_open(true/false) so the rest of the code sees a box as open. The fullscreen handling only applies when there is a window, so the new branch returns before it. A test should check that a call with no window does not crash, both with and without zenity on PATH, and that the stderr line stays unchanged.